The server decides which page diagnostics to log, and which detail keys to keep, from lists it holds privately in the diagnostics filter. The test repeats those lists by hand, so it only confirms that the code agrees with itself. When the page starts writing a new event or detail key, nothing catches it: the server quietly drops the data and every test still passes. I want the server's accepted events, numeric keys and boolean keys checked against the page's own list of what it writes, so that any drift between the two sides fails a test.

Today the filter keeps three constexpr std::array tables in its anonymous namespace. kPageEvents holds 11 event names, kNumericKeys holds 32 detail keys and kBooleanKeys holds 9. is_page_diagnostic_event does a std::find over the events. filter_diagnostic_details passes the key tables to copy_keys, with is_loggable_number as the check for numeric keys and a boolean check for the rest. Because the tables sit in the anonymous namespace, nothing outside this file can read them. That is why the test copies all three lists word for word. The copy checks neither the page nor the server, and it is one more place to edit whenever a key is added.

My plan is to move the three tables somewhere the tests can reach them, probably the diagnostics_filter header, under page-specific names: kPageDiagnosticEvents, kPageNumberKeys and kPageBooleanKeys. This file then only uses them. Its own <array> include goes away, so whatever declares the tables has to include <array> itself. is_page_diagnostic_event keeps its std::find logic on the new name. The two copy_keys calls keep the same predicates and change only which table they pass. copy_keys already takes a generic Keys container, so it needs no changes. Filtering behaviour should stay exactly the same, as long as the moved tables hold the same entries they hold now.

I could instead have the server parse the page's list file at startup, or generate the tables from it at build time. That would tie the running binary to a web source file and add build plumbing. Keeping the tables in C++ and letting a test hold them against the page's list gets the same protection at far lower cost.

The test replaces its hand-written vectors with a read of the page's list from the source tree, through QUORVEL_SOURCE_DIR, and compares that against the server's tables. The comparison should be order-insensitive, which is probably why the test pulls in <algorithm>. It has to run both ways. A key the page writes that the server lacks is the silent-drop case. A key the server keeps that the page never writes is stale. The test should also check that no key appears in both the numeric and the boolean table, and that no list contains duplicates. I still need to confirm that the test target defines QUORVEL_SOURCE_DIR, and that the page's file separates events, numeric keys and boolean keys the same way the server does.